The encounter-scene tests carry comments wrapped at a much narrower width than the rest of the code. Several repeat numbers the tests already state: coordinates, object indices, a shot count. Such copies drift from the code and make a reader wonder which one is right. I want the comments rewrapped to the project's longer line width and cut down to what the code does not already say. Pairs of checks that describe one fact should be checked together, with a message that names the failing step, so each failure reads as one finding. The hero-scene tests should get the same treatment.

The header comment of this test file, and the comments above TheGuardThrowsTheHeroOut, TheHeroWalksFourteenStepsToTheLeftToGetHisBreathBack and ScenesEndWithThePersonsAsTheRoomsShowThem, are wrapped at a narrow width. Several of them restate data. The guard comment opens with "44 shots". The person-return comment lists Mr Betong at (372, 214) as object 0, Mrs Sand at (540, 160) as objects 6 and 30, her desk, and the guard at (418, 134). The cases table and the gx/gy line already hold those values. Any copy in prose is a second place that has to be kept in step, and nothing checks it.

I will rewrap everything to the longer width and keep only what the code cannot say for itself. The header keeps its description of what the file covers. The guard comment keeps the part about the battle cry staying up and then going, and the hero flying off to the left. I drop the "44 shots" figure rather than move it, because whatever count the test needs belongs in an assertion, not a comment. The walking comment keeps the 8 px step and the "picture of its own, stretched to his size" point. For the person-return test, I keep the idea that nothing jumps and add a short key to the table's columns: the scene's picture and place, then the room's object and place.

Inside the cases struct, the separate field comments and the floating remark "Her first reach starts from her standing picture (an arm moves): 0.8" fold into one line of fields. The reason for a share below 0.99 moves into the comment on share itself. That way the explanation sits next to the number it justifies instead of below the constant gx/gy line, where it had nothing to do with guard offsets.

Two pairs of assertions become single checks. After Mrs Sand falls asleep, the test expects her out of slot 0 and present in slot 1. These are one fact, so I check them in one EXPECT_TRUE and attach "asleep at her desk" to the whole thing. Before, that message covered only the second half. In the walking loop, hero_w and hero_h are compared to hero_width and hero_length for every shot. Merging them into one check streamed with i means a failure names the shot. Before, a failure gave the values but not which of the fourteen shots was wrong. The cost is that EXPECT_TRUE no longer prints the actual widths and heights. I accept that, because the shot index is what points at the broken frame, and the sizes are easy to inspect once the frame is known. The step-to-step checks on bmp_x and hero_sum stay as they are. They already explain themselves, and the hero_sum check already prints its step.

The same cleanup goes into the hero-scenes test file. Its comments also repeat shot counts, piece numbers and hero positions that the stand calls and assertions carry. Where a comment only restated the test name and its numbers, as for the cupboard, guitar, showcase and escape tests, I drop it. Where it said something extra, as for the gas bottle's frame order and offset or the pipe's pieces being gone afterwards, I shorten it.

Nothing in behaviour should change. The same stand positions, recordings and share thresholds remain. The point to confirm is that every test passes exactly as before. The only differences should be a tighter failure message for the walking loop and a combined message for Mrs Sand's slots.